Turning OUT or the global MIX in the Time Pro processor clicks. The new gain lands on a block edge as a step, so a knob move jumps the output. The mode knobs should not click either. I want every level change to glide, so that stepping a knob never makes a jump larger than the normal difference between the two steady settings. I also want a test that covers each mode and the knobs it reads, so this stays fixed. Knobs that set a loop, slice, segment or grain length restart the loop and are discrete by design, so they are exempt.

Today processChunk runs the time mode and then mixes the dry and wet signals once per chunk. It computes dryShare as one minus s.share and scales the wet side by s.gain. Both values are constant for the whole chunk. When the user moves OUT or MIX, the new value takes effect at the next chunk boundary as a hard step. On anything louder than silence, that step is an audible click. The cause is the mixing stage, not the individual modes.

The fix is to glide both values per sample inside the mixing loop. A one-pole smoother with a time constant of about 5 ms fits, and the project already has one in dsp::ParameterSmoother. I compute the step in prepare as 1 − exp(−1/(0.005·rate)) and set it to 1 when the rate is not usable, so the output behaves as before in that case. I could instead smooth the knob values further up, in the parameter layer. But the click comes from where gain is applied, and smoothing there keeps the per-mode code unchanged. The smoothers are stored on the processor next to the other playback state.

There is one trap at startup. A smoother that starts at zero would fade the signal in after every prepare or reset. To avoid that, I keep a primed flag that clearPositions clears. On the first chunk after a clear, both smoothers snap straight to the current knob values. After that they only receive new targets. The meaning of the second argument to setTarget for the gain still needs a check against the smoother's interface.

The test uses the kit's smoothness checker. It runs each variant on its own, with only the knobs that mode reads plus OUT and MIX, starting from default knob values with the mixes at 50. I leave out the length knobs, because a new length restarts the loop the same way the mode does at every loop end. Some modes need a base setting so that their own jumps stay out of the measurement. Half-time gets TIME 1, so the read speed matches the write speed and the ring is never lapped. Gate gets a fixed pattern. I seed the random generator with crtSrand(1) so grain starts are reproducible between the steady run and the stepping run.

Stutter Ramp stays out for now. Its short loops wrap at different points in the stepping blocks than in the steady ones, so the steady comparison does not bound its own jumps. The test should pin down that, for every other mode, each listed knob step stays within the spread of the steady outputs. It should also print the checker's summary when it fails, so a regression shows which knob and mode caused it.